When a base has a language set, reading it still returns each wide text field as the raw stored string, with every translation run together as "first|second|...". Readers should get only the part for the base's language, or the first part when that part is missing or empty, so multilingual bases show correct text.

Right now relationTtr2::createCursor makes a cursorTtr2c in the branch before, and otherwise always makes a plain cursorTtr2r. That reading cursor copies values into outputValues untouched, so multilingual text comes back with all its parts. I want a reading-cursor subclass whose fetchRow first calls the parent's fetchRow and then trims each non-null _wstring or _wstringInd output to one part. Splitting in the cursor keeps storage and the write paths unchanged. The new branch sits only ahead of the plain reader, so cursorTtr2c is not affected. It applies when drv and drv->base() are non-null and base()->language() is non-empty, and it passes drv->languageIndex(dirPrefix). I still need to check what languageIndex returns for unknown languages.

Parts are counted from 1. An index of 0 or less, an index past the last part, or an empty part all give the first part. Text with no bar is returned whole. This file also needs tie/base.h. Tests should cover these cases, plus non-text and null columns left as they are.